Settings text fields can only hold a fixed amount of wide text, so every encoded settings image has one exact size. Longer text values are wanted, which means encoded rover and base settings may grow past that size. The fuzz harness and UI text helpers must accept this while still checking that decoding and re-encoding give back the same settings.

Today the fuzz entry point decodes arbitrary bytes into `RoverSettings` and `BaseSettings`, checks the values are in range, and encodes them back into a fixed `SettingsImage`. It asserts the image size equals `kSettingsImageSize`, then decodes that image and compares the result with the original. Once text fields become length-bounded fields with a byte cap instead of fixed `WideField<N>` storage, the encoder probably returns a growable byte buffer. The exact-size assertion would then fail on any input carrying long text, so the harness would report false crashes.

I'll hold the encoder results as `SettingsBytes` and relax the check to `size() >= kSettingsImageSize`. That keeps a lower bound, on the assumption that the fixed part of the layout is still always written. Dropping the size check entirely would lose a cheap sanity test. The round-trip comparisons stay as they are and remain the main thing the fuzzer pins down: text up to each field's byte limit must survive decode, encode and decode unchanged. The UI `Text` overload also has to be templated on the new field type with its byte limit.